The monthly attendance register does not yet use the fonts its design calls for, control by control. The design wants Tahoma 9 on the refresh button and Arial 8.5 on the add, close and export buttons. It wants MS Sans Serif 10 on the year and month filters and on the search box, and Arial 10 on the list. Users expect the register to look like the design, and a test should catch any drift.

The monthly register's description, DdPresensiBulan::Description(), sets the exports' column caps, the input dialog and the add preparation. It sets no looks, so the buttons, the filter and search fields and the list keep whatever the shared form gives them. I mean to set the looks in that description. Buttons take kButtonLook. The filter takes MS Sans Serif 10, the search shares the filter's look, and the list takes Arial 10. Doing it there keeps each register's fonts next to its other settings rather than patching widgets after they are built.

The test should pin each control by its object name: CmdRefresh, CmdTambah, CmdKeluar, CmdEksportLV1, TxtThn, LblBln, TxtCari and LV1. For each it compares the first font family and the point size, as reals, so that 8.5 survives. The refresh button's expected Tahoma 9 differs from the other buttons' Arial 8.5, so the test probably needs to check that kButtonLook treats that button specially. The check belongs in the existing ribbon-opens test, after the column-visibility checks. Separately, I am moving the paint-counting helpers into Measure so that both benchmark files share them.